The model holder should not depend on the application window or its dialog service. Right now, when a model fails to install, it reaches into the workbench to pop up a "Model" warning itself. That ties a non-UI object to widgets and makes it hard to build or test without a window. I want the holder to report load failures so the UI can decide how to show them. I also want the built-in model's vocabulary exposed as typed class records rather than raw JSON. The user-visible warning should stay the same.

Today ModelHolder takes a Workbench reference in its constructor. Its only use is in loadModel: when installModel throws, it calls m_workbench.prompter().warning(m_workbench.window(), "Model", ...) with the exception text. That is the one thing coupling the holder to the prompter and the main window. It is also why the header forward-declares Workbench. The workbench is being reshaped into a widget-free application model that owns the holder, with the prompter staying on the main window side. So the holder cannot keep a back-reference to something that no longer carries a prompter.

I'll drop the Workbench parameter and member and make the constructor explicit, taking only the built-in PackageBytes. The holder gets a loadFailed(reason) signal, emitted in the catch block before it returns false. The previous model stays in force. The main window then connects loadFailed to m_prompter->warning with the "Model" title, so users see the same warning as before. I prefer a signal over passing a Prompter into the holder, because a prompter would keep a UI dependency inside the model layer.

While I'm editing the header, builtinClassRecords will return QVector<ClassRecord> via classRecordsFromJson, pulling in project/Vocabulary.h. The comparison in selectProjectModel then converts project.classes the same way, so both sides compare typed records. The Workbench that builds the query serialises its classes with classRecordsToJson. I need to check that the round trip doesn't change how the two vocabularies compare. Tests should cover two things. A corrupt clip model must emit loadFailed with the exception text and leave the prior model and summary untouched. A project whose vocabulary matches the built-in records must still get the supplied KOVA model.